The ISI error probability comes out biased in two places. The contour method's closed-form tail for echoes four and more periods to the right leaves out the right-hand factor that every nearer right-hand term carries. The grid method, with zero noise, counts each grid point wholly on one side of the error threshold, so it is about half a bin off: a first-order error, not the second-order one the comments promise. Both should give values that agree with a direct sum. The grid's stated accuracy should also match what it really achieves at the default bins.

In `ContourPart`, the explicit terms for |k| < 4 add `right` to the positive-k terms and `left` to the negative-k ones. The geometric bound for k ≥ 4 then adds 4·λ·T + ln Q(a_4) − ln(1 − e^{logRatio}) with no `right` at all. The tail therefore stands for a differently weighted series from the one it is meant to close off. Wherever `right` is far from zero, the total is wrong. The fix is to add `right` to that tail term. This relies on G being taken as its value at T for every k ≥ 4, which I will state in the comment. The ratio bound from the hazard at a_4 does not involve G, so it stays as it is. I still need to check whether the k ≤ −4 tail carries `left` in the same way.

In `GridPart`, every step's mass is split between its two nearest points, so each point stands for a triangular hat two bins wide. With σ > 0, f is smooth, and summing f over the points is off only by the split's second order. With σ = 0, f is a step at y = 0, and `logSum(0)` counts a point wholly on one side or the other. A hat straddling the threshold is then counted wrongly by up to half its mass, which is an error of the first order in the bin width. I considered nudging the threshold by half a bin, but that only recentres the error and does not remove it.

What I will do instead, for σ = 0 only, is give each point the share of its hat that lies below the threshold. That threshold is −m/step in bin units; it probably matches the grid's origin, but I will confirm how bins map to displacement. At distance d = threshold − b, the share is 0 for d ≤ −1 and ½(1+d)² up to d = 0. It is 1 − ½(1−d)² below d = 1, and 1 from there on. A point exactly on the threshold gets ½. If nothing lies below, the result is −Infinity rather than log 0. The σ > 0 path keeps `logSum(0)`. `value.Lower` stays at `logSum(shiftBound)`, since the bracket already shifts every piece by the maximum displacement.

The comments have to follow. The claim of "about 1e-3 of itself at 1024 bins" in `GridPart` goes, leaving only the second-order statement. The public documentation drops its old figures and says instead that doubling the bins cuts the error to a quarter. It gives 5e-4 at the default bins for a hundred echoes a side of a raised cosine sampled off its peak. That number has to come from a real measurement before it goes in.

Tests should cover a noiseless case against an exact count and check that the grid value's error shrinks by about four when the bins double. A threshold falling exactly on a grid point should be checked for the half-share. For the contour, a case with at least four echoes per side and a `right` clearly different from zero should match a brute-force sum.